The report sources don't follow the project's formatting conventions. Some lines are too long. Single-statement ifs and switch cases are crammed onto one line, and one include is out of order. This makes diffs noisy and hard to review. A formatter pass would also keep changing them. Bring these files into line with the configured style, with no change in behaviour.

This is a formatting-only pass. In the painter source, the `<algorithm>` include sits between the Qt includes. A sorted include block would put it after `QPdfWriter`. In drawFrame, each side check against FrameLeft, FrameTop, FrameRight and FrameBottom puts its drawLine call on the same line as the if. The style wants the body on its own indented line. The comment in PagePainter::print about devices that paint inside their margins runs past the column limit, so it needs wrapping. The wrapped text must stay identical in meaning.

The other sources have the same problems. ItemElement::number and color, and ReportItem::readGeometry, have long expressions and QStringLiteral(...).arg chains that need breaking. The compact one-line cases in parseFrameSides need expanding into separate lines for each action and break. I'm doing this by hand to match what the formatter would produce, not by adding suppression comments, so future formatter runs leave these files alone. The edge case to watch is logic drifting during reflow. Every condition, argument order, the -1 default return, and the Cyrillic error message texts must stay character-for-character the same. No new test is needed. The existing parsing and painting tests should pass unchanged, and a formatter check on these files should now report nothing.